Every benchmark that needs Qt brings its own copy of the offscreen application start-up, and the copies already differ: some make a QGuiApplication, the start-up benchmark makes a QApplication. I want one shared start-up for all benchmarks so they agree and can run together in one process.

Today this file's ensureApplication returns early whenever some QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only if unset, creates a QGuiApplication, then calls render::qt::initQtRendering. The print and barcode benchmarks repeat this inside a static lambda. The main-window benchmark instead builds a QApplication and calls rq::app::setUpApplication. If these run in one process, the first caller decides what kind of application exists. A QGuiApplication made first leaves the window benchmark without a widget application. If another application came first, this file's early return means initQtRendering never runs here. Copies that drift also mean each fix has to be made several times.

I will add one function, rq::bench::qtApplication, which makes a QApplication once and returns it, and call it in every benchmark. QApplication suits both the widget and the render benchmarks. The shared version must keep the offscreen default while leaving a platform that is already set alone. It must also still do the render set-up, so I need to check whether setUpApplication covers initQtRendering or whether both calls belong in the helper. While I am at it, the print benchmark's copy of GeneratedReport and its rusage code move into shared helpers too. A check should prove that the certificate, barcode, print and first-paint benchmarks all run in one binary in either order.